When closing a drive, the engine asks "Close drive N?" through a Yes/No dialog, but the question and the code treat it as an OK/Cancel choice. Closing drives and similar confirmations should show OK and Cancel buttons with a question icon, so the dialog matches what the code expects.

Today AskOkCancel sends the question as mkYesNo and treats either maYes or maOk as agreement. So the user sees Yes/No buttons for what is really a confirm-or-abort question. The Qt test helper TQuestions works around this by clicking Ok/Cancel and falling back to Yes/No. The message kinds have no OK/Cancel option, so that is the real gap. I will add one at the end of TMessageKind, so the existing values keep their order. QtShowEngineMessage maps it to mbOKCancel with mbIconQuestion, and AskOkCancel asks with it and accepts only maOk.

Engine tests that stub OnShowMessage need to return maOk or maCancel instead of maYes or maNo. The drives test should also check that the kind is mkOkCancel. TQuestions can click the requested button directly and reject the box if it is missing. In the Qt bridge test I will pin down that Ok maps to maOk and Cancel to maCancel, and that the icon is Question.